Loading a Base64 data URI into an asset is written out inline in the glTF image code. A fuzz program wants to drive that same path, so it has to copy the logic. I want one shared entry point that the glTF loader, the fuzzers and any other caller can use, so they cannot drift apart.

Today GLTFAsset::imageFromURI takes what assetManager->parseDataURI returns. When the prefix is non-empty, it decodes the text after the prefix with ostrel::base64::decode. It then calls loadAssetFromMemory with data.fileName, so the media type picks the reader. The texture fuzz program reproduces that data-URI road with its own copy, and it includes base64.h for that reason. Any later fix to one copy would silently miss the other. I'll make a free function beside AssetManager, taking the manager, the asset, the URI and the parsed DataURI. It returns false on bad Base64 or a failed load.

It stays a free function rather than a member, which keeps the class interface as it is. The caller still parses the URI and checks for a non-empty prefix first, because glTF needs that branch anyway. The header should state that precondition. imageFromURI then loses its base64 include and keeps its error log. The fuzz program can drop its copy. A test should check that invalid Base64 returns false without touching the asset, and that valid text loads under the media-type name.